Clearing variables with a list that repeats "*" or a name, such as pasted user text, sends a separate host clear for every repeat and for every variable each repeat matches. A megabyte of "*," can hold up a publication for minutes. Each variable should be cleared at most once, however often it is listed.

RunClearVariables goes through `items`. A plain name is passed straight to ClearHostVariable. A wildcard is resolved against a single shared dump and its search, and every matching name is then cleared. Nothing stops duplicates, so "*,A*,B," repeated thousands of times clears A, Ab and B again on every repeat. Per the comments, each clear costs host scripts. I could deduplicate the list up front, but that only catches literal repeats. Overlapping wildcards such as "*" and "A*" would still reach the same variable twice. So I am tracking the names that have already been cleared, as an unordered_set of string_view, and checking it inside a small clearOnce wrapper used by both paths. The views are valid because they point into `items` and into the dump text, and both outlive the loop.

The test defines A, Ab and B and passes a list that repeats "*,A*,B," 5000 times. It should check three ClearVariables scripts, one SaveVariables, and an empty listing at the end.